The thermocouple conversion is locked inside `channel_temperature_c`, and that function also handles ECU substitution and the NTC CHT path. Nothing can ask what a channel of a given probe type would read for a given simulated input temperature, or which probe type a channel uses. Other code needs that answer, and it must match the live reading exactly.

Today `channel_temperature_c` does several things in order. It returns the ECU lane value when substitution is active. It uses the NTC lookup for CHT channels when `cht_probe` is NTC. Otherwise it takes the type-K EMF of `raw.tc_input[ch]`, subtracts the EMF at `thermo.cjc_c`, and converts that through `tc_temp_x10` with the channel's probe type: `egt_probe` for EGT channels, `cht_probe` for the rest. The result is rounded to whole degrees. That last step is what other modules need on its own. The sensors and fuel modules are getting the same treatment, with a "value of raw input" function pulled out of their process routines.

I'll move the EMF-and-convert step into a function that takes the input temperature and a type, and move the type choice into its own function. `channel_temperature_c` will call both, so live behaviour stays the same. I'm keeping the cold junction as `thermo.cjc_c` rather than adding a parameter, to match the live path. A test should pin that `tc_reading_c(raw.tc_input[ch], tc_channel_type(ch))` equals `channel_temperature_c(ch)` on the non-substituted, non-NTC paths, for EGT and CHT channels, and for an unknown probe type, which reads as K.